The exercise options (level, denominators, division sign and the like) are not kept between sessions: the settings file stores controls and lists but not these choices, so every launch falls back to defaults. They should be saved with the rest and restored on show.

Today the form storage handles only named controls: checks, texts, combo lines and the placement. The exercise options live in form_.options_, not in any control, so the storage interface has no way to read or write them. I am adding GetOption and SetOption to StorageTarget, keyed by the option's key in the options section and exchanging the index of its text among the allowed texts. TFormStorage then turns that index into text on save and back on restore, falling back to 0 for an unknown text. Mapping text here keeps the form ignorant of the file format.

In the form's target I look the key up with FindOptionField and call that field's get or set on form_.options_, and I throw invalid_argument for an unknown key. The storage already catches exceptions per option, so a bad key only means that option keeps its value. Setting must not trigger handlers. The fake window in tests needs the same pair, defaulting to 0. Tests should pin down the round trip of an index, the 0 fallback for an unknown text, and that an unknown key throws.